The directional spreading tab accepts some meaningless inputs. A negative smax goes straight into the calculation. A coefficient set whose peak-period ratio RTp is zero, negative or tiny is also used as is. A zero ratio shows an infinite fp. A negative one gives a negative fp next to a plausible-looking share. A tiny one makes the quadrature run for hours. These cases should be refused with a clear message, before any field or chart is touched and without showing the graph.

DirectionalTab::calculate reads the fields and runs CheckDirectionalInputs. That check refuses out-of-range Ts and direction bounds before the FpGuard and the spectrum copy. CheckSmax only rejects values above kMaxSmax, so a negative smax gets through. The coefficient set's RTp is never checked at all. Since fp is derived from Ts and RTp, a bad RTp yields a zero, negative or extremely small peak period. I'll add a lower bound to CheckSmax with its own message. I'll also add a CheckPeakPeriod(Ts, RTp) call right after CheckDirectionalInputs, so it throws before anything is written, the same way the existing checks do. I write the condition as !(RTp > 0.0) || !(Ts * RTp >= kMinTs) so that NaN fails too. Tying the floor to the same kMinTs used for Ts rules out the tiny-ratio case that would otherwise run for hours, and I avoid inventing a second threshold. Putting the check in calculate, not in the field reader, is right because RTp comes from the coefficient set rather than from a tab field.

For tests, I'll add "-10" for smax to the table of refused inputs. Every refusal in that table should also leave the graph hidden. A new test loops RTp over 0, -1.05 and 1e-6 on the startup set. Each case must give kPeakRatioMessage, keep fp at "old" and keep graphVisible false. The new message constants still need to be defined next to the existing ones.